Every service module hand-writes the same exit condition (allow exit when the server's connection count is zero, never force exit) and the same per-connection factory. This boilerplate is repeated across services and is easy to get wrong. One shared definition should replace it, with no change in behaviour.

Today the window register server defines WindowRegister_Server_ExitCondition. Its allowExit returns true when WindowRegister_Server::_num_connections is 0, and its mustExit returns false. It also defines WindowRegister_ServiceFactory, whose getService just calls ServiceFactory_NewEndpoint<WindowRegister_Server>. FileRegistry, ConfigService, FileNotify, FileBroadcast and WhiteBoard each repeat the same pattern with only the server class changed. I'll replace them with a template parameterised on the server type. I keep the old class names as aliases so that WindowRegister_GetServiceFactory and the module's objects built before main still compile. Keeping full subclasses per module would leave the duplication in place.

The header then includes the shared support module in place of the service_factory and svc_eventloop headers. I also switch the winInfo allocation to the shared STPArray_new helper, keeping the null check. I still need to check that the template's constructors accept the same arguments: name, maxConnections and registerGlobally for the factory, and installGlobally for the exit condition. Tests should confirm three things: allowExit follows the connection count, mustExit stays false, and getService returns a non-null endpoint of the right type.